Saving the settings document does not guard its destination the same way everywhere. "Save as" and channel export refuse to overwrite a file the program writes itself (the state file, the reports, the trace and the dumps). Plain "Save" to the document's existing file does not check this. The refusal to write into a radio archive happens deep in the settings writer, and there it surfaces only as a generic save failure. Every place that writes a user's file should refuse both kinds of destination up front, explain why, and then stop.

Today there are two separate guards. `SaveSettings` starts by calling `OutsideArchives`, and when that fails it returns `kResultFileWrite`. Its callers then treat this as an ordinary write error and call `ShowSaveFailure`. `RefuseProgramFile` takes the dialog's `QString`, converts it with `LocalPath`, compares it with `IsSameFile` against `statePath_` and the fixed report, trace and dump names under `workDir_`, and shows a message when it matches. Only `SaveAs` and `OnExportChannels` call it. `SaveToItsFile` goes straight to `SaveSettings`, so it never checks for program files. Export has to chain both checks by hand.

I want one check that callers run before writing. `MaySaveTo` takes the local path, returns false for a path inside the archives or over a program-owned file, and says why. `OutsideArchives` probably already explains its refusal, since export returned silently on it before; I still need to confirm that. I make it take a `std::string`, because every caller already has or builds the local path, and the message then uses `QString::fromLocal8Bit(path.c_str())` in place of the chosen string. Inverting the return value so that true means "go ahead" makes call sites read naturally. I rewrite the header comment to match.

Once the check runs at each call site, `SaveSettings` no longer needs its own archive test. Keeping it would only send a refused save through `ShowSaveFailure` as a generic failure. In `SaveAs`, I run the check after `LocalPath` and before `FitsFilePath`, so a refusal returns `Failed` without the generic failure box. `SaveToItsFile` gets the same check on `CurrentFilePath()`. `OnExportChannels` collapses to a single call. I still need to look at any other callers of `SaveSettings`, because with the archive check gone they would write into an archive unless they run `MaySaveTo` themselves.

Tests should show that "Save as" and plain "Save" both refuse a path inside an archive and a path equal to the state file. Each refusal should show exactly one explanatory message and leave the file untouched. Export should behave the same way. The fixtures that store archive records probably need a valid `sha256` so that the archive exists on disk for these checks.